The order list's scope filter (which clients, markets and media a user may see) is worked out from the global session inside the helper itself. Callers can't ask for the scope of a particular user. Stores and tests acting as another user, or without a live session, then get the wrong rows. Any caller should be able to get the scope for a given user.

Today orderScope() takes no arguments and reads the current session for the user id, the all-clients flag and the other scope settings. Its callers are the order list window's base condition, the airing reminder count, the schedule group candidate query and the tests. That works only while the session is the user you care about. ScheduleGroupStore already carries its own user(). The test fixture builds UserContext values for other users, so a hidden session read sits badly there. I'll make orderScope take a UserContext. Call sites that really do mean the logged-in user pass UserContext::fromSession(Session::current()), and the store passes its own user().

The window and the reminder keep working exactly as before. In this airing-count test the scope has to be built after the test mutates session() (strUserID to "me", blnAllClients off). Otherwise the second pair of assertions would still see the all-clients scope. So each assertion builds a fresh UserContext::fromSession(session()) inline. The expected counts stay the same: 4 with all clients, then 3 starting and 4 ending for the restricted user. The cancelled order still counts because the list shows it with its mark.